Loading a saved workspace into the main heap first reads the whole root record and image into a separate host buffer, checks it there, and only then copies it into the heap. A large workspace therefore needs its full size in host memory twice, so a load can fail for lack of resources even when the heap has room. I want )LOAD to read the image straight into the heap and run the same integrity and structure checks there. If a file is refused after its header, the result should be a clear workspace. Copy-heap reads should behave as they do today.

Today `read_image` does everything at once. It reads and checks the header, allocates `WS_ROOT_BYTES + image + IMAGE_SLACK` bytes with `new`, zeroes the slack, reads the root and image into that buffer, hashes header, root, image and the trailing sections against the check word, compares the SI word in the header with the root record, and runs `check_image` on the buffer. For the main heap, `ws_install` then resets the heap, raises its top by `n / 4` words, memcpys the image in, and memcpys the root record. The host buffer is pure overhead for the main heap, because the image is a compacted heap that could be read straight to where it will sit.

My plan is to split `read_image` at the header. Everything after it (root, image, sections, hash, SI comparison, structure check) becomes one routine, `read_body`. It takes a destination pointer for the root and another for the image, and the image destination must have `IMAGE_SLACK` bytes of room after the image. `check_image` stops reaching into `img.data` and gets the two pointers passed in. For `WT_COPY`, `read_image` still allocates the host buffer and calls the body reader right away, so copy behaviour is unchanged. For `WT_MAIN` it records `image_bytes`, `old_base` and `kind` and returns after the header. The hash covers the header, so the header bytes have to move into the `WsImage` (`img.header`) and can no longer live in a local array.

Deferring the body means the `Source` has to outlive `ws_read`. I'll heap-allocate it and, on success for the main heap, hand it to `img.body` as a shared_ptr whose deleter closes the fd. On failure or for the copy heap, the fd is closed at once as before. `ws_read_bytes` does the same with a shared `Source`. The caller's byte buffer then has to stay alive until `ws_install`, which is worth remembering for callers of that function. `ws_install` refuses an image with no body.

Inside `ws_install` the old workspace is gone as soon as reading starts, so a failure must leave it clean. I'll zero the root record slots before touching the heap. I'll raise the top by `(image_bytes + IMAGE_SLACK) / 4` words so the slack zeros have room, and call `clear_workspace` if the raise fails or `read_body` reports an error. The root record goes into an 8-aligned local first and is copied into `root_record` only after every check passes. After a successful read I drop the source, set `h->top` to `base + n` (which excludes the end word and slack), write the zero length there, and then relocate as before. The alternative of reading above the live heap to keep the old workspace would bring the doubled footprint back, and the region check already reserves `WS_LOAD_RESERVE` on top of the image size against the main heap's region.

Edge cases: truncation after the image now surfaces from `ws_install`, not `ws_read`. Trailing bytes after the check section, a wrong section tag, a non-empty stack section, or a hash mismatch each come back as `WSE_NOT_A_WS` after part of the heap has already been overwritten. That is fine only because every such path clears the workspace.

Tests that read with `WT_MAIN` only to inspect the image in the copy heap must switch to `WT_COPY`, since main reads no longer carry `data`. The damaged-file tests should go through a helper that does `ws_read_bytes` with `WT_MAIN` and then `ws_install`, so that truncations, flipped bytes and trailing bytes are all refused. Afterwards `ws_verify` should confirm the heap left by a refused load is consistent.